Report designs holding a few very large pictures still cost seconds and hundreds of megabytes before the reader refuses them, because pixel decoding is priced too cheaply. Large pictures should be refused at the first one, and the hostile-design tests should expect that.

The pixel price of 10 steps a pixel comes from decoding 2000 × 2000 noise and taking the best of three runs. At that size and with warm memory, decoding is cheap. A 5,600 × 5,600 picture is different because its pixel memory is touched for the first time, so the real cost is roughly 20 to 60 ns a pixel. I am raising the price to 60 a pixel. The measuring code now also decodes a 5,600 × 5,600 picture of one colour and keeps the dearest of three rounds, so the price covers the cold case. The alternative was a fixed pixel cap per picture, but that would not follow what decoding actually costs.

The hostile tests have to follow. The three-picture design expects "图片 P2 有 5600 × 5600 像素", which means P1 passes today. With the new price, P1 itself should be refused. The thirty-picture design expects "像素太多". At the new price it probably now stops on the budget's own pixel limit, whose message I take to be "图片的像素超出上限". I still need to confirm which message that path produces. The 16 × 16 picture must still pass with an empty expectation, and the 20,000 × 20,000 picture must still be refused as P. The tests should pin down that the first picture is the one refused and which message appears.